When Brovia runs a page in its own Chromium, the address never goes on the command line. Today Brovia blanks the app window, asks for the address itself, and only then detaches. If the page's server is slow, the watch attaches while that navigation is still waiting. Its setup gets no answer, so a slow server is taken for a hung page and the renderer may be ended. The address should be asked for only after the watch is attached and set up. A slow server should then count as a stalled load that is stopped and retried, not as a hang.

Right now giveThePageItsAddress attaches to the app window's target and navigates it to about:blank. It then sends a second Page.navigate with the real url and detaches without waiting for either answer. PageWatch then starts and attaches expecting to find the first load under way. The trouble is that while a navigation waits for its server, Chromium does not answer Page.enable from a session that attaches in that window. The watch reads that silence as a hung page. So a server that is merely slow ends up treated as a browser fault.

I could make the watch tolerate a silent Page.enable. That would blur the line between a real hang and a slow load, though. The cleaner fix is to stop navigating to the address in the helper: it only blanks the window and detaches, so I rename it blankTheAppWindow and drop its url parameter. The watch then asks for the address itself, just as it already does for a page that went away and came back. I add PageWatch::loadOnAttach(), called before start(), which clears firstAttach_ so the first attach takes that reload path. watchPage calls it right after blanking succeeds. The comments on kBlankApp and on the command-line arguments need updating, and the BroviaAddress test now expects only about:blank followed by the detach.

In the PageWatch test, the fake Chromium gets a constructor flag for loadOnAttach. The test should pin down four things. First, exactly one navigation comes from the watch within the first second. Second, nothing is stopped at 29s. Third, the stall stop lands exactly 30000 ms after that navigation. Fourth, the retry then goes live, with conditions loading 1, retrying 1, loading 2, live 1, and no renderer is ended.